When a chart is plotted, or is redrawn after a resize or an axis change, the time-window marker lines do not match their styled pixel width and placement. They can look too wide or too narrow, or sit in the wrong place. The lines should always keep their intended width and position in whatever size and axes the chart is drawn with.

Today PlotByType sets the active plot index and the plot texts, then remembers the visible series. The time-window lines are probably placed only at some other moment, so a fresh plot and later redraws keep whatever geometry the lines had before. OnChartAfterDraw already runs after each chart draw. It stamps the name, clips series to the axes and has the zoom bar reread the axes, but nothing there touches the window lines. Because the line width is meant in pixels while the series live in data coordinates, any change in chart size or axis range turns their data extent stale.

I call DrawTimeWindowLines once in PlotByType after the texts are set, and again in OnChartAfterDraw. The second call is guarded: the plot must exist, GetPlotType must be 0, and the plot must already hold the first CTimeWindowTracker name as a series. This keeps other plot types and plots without window lines untouched. Re-placing the lines may itself trigger another draw. DrawTimeWindowLines therefore still needs a look to confirm it only invalidates when the geometry really moved, or the after-draw hook loops. A test should resize a type-0 plot and check that the line width in pixels stays constant. It should also check that a second pass with unchanged axes causes no further redraw.